The batched numeric split scan only has an SSE2 path, so it does not make use of AVX2 on machines that support it. It should use AVX2 when the CPU has it and produce exactly the same split results as the SSE2 path. Tests need a way to run both paths on one machine and compare them.

Today best_split_for_feature_batched does its SSE2 work through intrinsics from xmmintrin.h, guarded by __SSE2__. The per-thread BatchedScratch keeps separate prefix gradient, hessian and count arrays plus gain_missing_left/right. I plan to write the kernel once, as templates over GCC vector types with 4 and 8 lanes. Each vector operator rounds per lane exactly like the matching scalar expression, so one source gives an SSE2 build and an AVX2 build. I am not hand-writing a second set of AVX intrinsics. The helpers have to be always inlined so 8-lane values never cross a baseline function boundary, and I have to silence -Wpsabi for that. The scratch arrays get padded to a multiple of the chunk size.

The header needs a NumericScanKernel choice, a query named numeric_scan_avx2_available, and force_numeric_scan_kernel for tests. The choice applies to every thread from the moment it is set, so it probably belongs in an atomic. A test should force sse2, compare the results bit for bit against automatic, and restore the previous choice.